The find bar in the main window is not covered by the accessibility checks. Its search field, its previous, next and close buttons, and its match-count label need to appear in the accessibility tree with the right role and a readable name. Screen-reader users should hear "Find in page", "Previous match", "Next match" and "Close find bar". The count label should be read as its live text, such as "1 of 2", so that the spoken position updates as the user steps through matches. A test should guard all of this against regressions.

The accessibility test currently has one test that opens the window, collects the accessible nodes with ControlsOf, and checks a fixed list of controls. Each entry gives an object name, an expected role and an optional name. The open-folder and reload buttons, the file list, the web view and the menu bar are covered. The find bar is not checked at all, even though its controls are what a keyboard or screen-reader user relies on to move through matches. The loop that does the checking sits inside that single test body, so a second test would have to copy it.

I plan to pull the loop out into a helper, ExpectControls. It takes the window and an initializer_list of Control entries, and the existing test calls it with its current list, so its behaviour stays the same. I prefer this to adding the find-bar entries to the existing test. Those entries only make sense once the bar is showing and a search has run. The existing test opens the window with no folder and does nothing else. While moving the loop, I am switching the expected-name conversion from fromLatin1 to fromUtf8. Every current name is ASCII, so nothing changes for them, and any later non-ASCII name will compare correctly.

The new test has to reach a state where the count label holds real text. It creates a temporary folder with a page containing "word word" and opens the window on that folder. It then activates the window and waits for it to become active, because Ctrl+F needs focus to reach the list. Next it selects the first file and waits until the page shows. It presses Ctrl+F on the list and types "word" into whatever widget now has focus, which should be the find field. Match counting probably happens asynchronously in the web view, so the test waits for lblFindCount to read "1 of 2" before checking anything. Checking too early would catch an empty or stale label.

The test should pin down several things. edtFind must be EditableText named "Find in page". The three buttons must be Button with names that describe what they do. lblFindCount must be StaticText whose accessible name equals its visible text. That last check depends on the label's accessible name not being fixed to a static string. If the production code sets a static accessibleName on the label, I need to remove it so the name follows the text. I also need to confirm that the find-bar widgets carry these object names and accessible names. The file will need QLabel for findChild and initializer_list for the helper's parameter.